The sign-in tests drive the modal sign-in dialog and the post-sign-in announcement by polling every few milliseconds and then pumping the event loop twice. Whether the dialog or announcement is caught depends on timing, so the tests can pass or fail for reasons unrelated to the code under test. The same pattern is repeated in other test suites. Each test should say up front which modal windows it expects after choosing "Авторизация" and deterministically handle exactly those. The unused connection-drop option in the error cases should go. The failed sign-in case should also check the exact error message shown.

Today `signIn` builds a recursive `std::function` called `fill`. It looks for a visible `TFormCheckauthorization` and, if none is found yet, reschedules itself with a 5 ms single-shot. It captures itself by reference, so it is a local that later timer callbacks still point to. Next to it runs a `QTimer` watcher on the same interval, which counts any visible `TFormAnnPrewiew`. The menu item "N2" is then triggered through a queued invoke, followed by two `processEvents` calls, and the watcher is stopped. The whole thing relies on the modal dialog's nested loop running those timers in time, and on two passes being enough. If the dialog shows up after `signIn` returns, `fill` would run against a destroyed local. If the announcement shows up after the watcher stops, it is missed, or it blocks.

The cause is that the helper guesses when a modal window appears instead of being handed it. The test support code has a way to register a handler for the next modal dialog of a given type, plus a helper that chooses a menu item as a user would. I'll use both here. They are already being adopted in the lost-link, main-window and upload-identity suites, and the lost-link and upload-identity suites currently carry copies of the same polling code. A longer poll interval or more `processEvents` passes would only move the race, not remove it.

The announcement is where the design changes. The watcher counted whatever appeared, so a test never stated whether it expected one. I'll add an `announcement` parameter to `signIn`, defaulting to false. The handler for `TFormAnnPrewiew` is registered only when the caller says one will show, and it still increments `announcements`, records `RichEdit1`'s text and presses `BitBtn1`. In `AnnouncementOnlyWhenActive` the loop passes `c.shown`, so the existing `EXPECT_EQ(announcements, c.shown)` still holds. When `c.shown` is false nothing is registered. I still need to check what the modal support does if an unexpected announcement opens anyway. It should fail loudly rather than hang, otherwise the negative cases lose their meaning.

The `dropConnection` field in `ErrorsOnTheWayChangeNothing` is false in its only case. It is dead weight, and it is the only caller of `disconnectDB` in that loop, so I'll drop the field and the branch. The remaining case, the stored 2y hash, signs in with no announcement, which matches the new default.

In `ChildWindowsCloseWhenTheIdentityChanges`, the wrong-password sign-in goes through the dialog and then shows an error box. With deterministic dialog handling I can now assert that the recorder in that test holds exactly "Не верный пароль или учетная запись заблокирована". Before, the timing made that risky to pin down. The assertion also confirms that the failed sign-in produced one message and no stray announcement.

The tests should still pin down the current outcomes: `userID` becomes 10 after a good sign-in and -1 after a failed one, child windows close, the announcement count and text are right when an announcement is active, and the error cases leave state unchanged. None of them should depend on timers anymore. I also need to make sure `TestSupport.h` is included here and that no leftover `QTimer` use is needed just for the helper.